Every integration-test server helper in the test suite does the same work its own way. Each one picks a free port, writes its own config.xml, starts the process and joins clients. SampleServer, which runs the shipped Examples resources, keeps a private ServerProcess and duplicates all of this. Tests then have to reach through Process() for output, files and console lines. I want SampleServer to use the shared scripted-server support. Tests should add a sample by name and then start the server, without the per-helper boilerplate.

Right now SampleServer::CopySamples loops over names and copies Examples/<name> into resources/<name> under m_process.Dir(). SampleServer::Start then builds a config.xml holding a port from ServerProcess::FreePort() and a resource list, and calls StartAndWait. Join connects a TestClient to 127.0.0.1 on m_usPort. NativesServer has almost the same Start and Join, and BrokenResources writes its resource files by hand. I am making SampleServer derive from ScriptedServer. That class already owns the port, the config, the start, the output access and Join. SampleServer then only needs one extra piece: AddSample(name). It registers the resource with StartResource and copies the example tree into Dir()/resources/name, returning !error. I am not keeping a vector-taking Start, because the base class's start-up list already gives the ordering. Resources start in the order AddSample is called.

Callers have to change. Process().X becomes X on the server itself. Join now takes a middle argument, which I pass as "", so it is probably a password. AdminTest adds its sample, writes the admin file and starts. The shared config probably sets maxplayers, and the admin player list expects the server's own limit of 1000, so that test has to Unset("maxplayers"). The copy still overwrites existing files. The directory is still created before the copy, and a missing source still shows up as a false return. The existing admin tests should still pass: startup logs "[admin] Started with 2 admins.", and kick, ban and refusal behave as before.